The ack socket is opened and bound, but nothing ever reads from it. A peer that sends "test" to that port to check we are present gets no reply. When a peer sends us its device UDN, that UDN is never passed on to the control point. We want presence probes answered with our root device's UDN and incoming UDNs delivered to whoever registered for them.

Separately, a second copy of the program on the same address fails to start when no port is requested, because 49152 is already taken. In that case the stack should move on to a nearby free port.

Today OpenAckSocket creates a UDP socket, binds it, and records g_ackSocket and g_ackPort. CloseAckSocket closes it. No code ever reads from that socket, so probes sent to it are ignored. UpnpStackAcquire calls UpnpInit once with the caller's port. A caller that passes 0 for "any port" then gets UPNP_E_SOCKET_BIND whenever 49152 is busy on that address, because libupnp does not try another port itself. The fix for that is a small loop: only when port is 0 and the error is a bind failure, retry UpnpInit from 49153 while next stays below 49152 + 100. Every other error still returns at once.

For the probe I give the ack socket its own receive thread plus a separate worker. The receiver only polls, reads, and queues. Replies and client callbacks run on the worker, so a slow callback into the control point cannot stop datagrams from being drained. The receiver polls on two descriptors, the socket and an eventfd. The eventfd lets StopProbe wake it without depending on close() interrupting poll. The worker waits on a condition variable and returns as soon as stopping is set, so jobs still queued at that point are dropped. That is acceptable at shutdown.

On input handling, recvfrom reads at most kMaxProbeText (255) bytes and uses MSG_TRUNC, so a longer datagram reports its real length and is rejected rather than silently cut. An empty or failed read is traced and skipped. The queue is capped at 64 entries so a flood is dropped instead of growing memory. A datagram beginning with "test" becomes a reply job carrying the sender's address. Anything else is kept as text for delivery; it gets a zeroed address, and the worker tells the two kinds apart by sin_family. The reply is the root UDN, cut to 99 characters, and is empty while no root device is registered.

The client callback, its cookie, and the root UDN sit under g_clientLock. The worker holds that lock for the whole delivery. StackSetClient(nullptr, …) therefore waits for any callback in progress, so nothing is delivered to a client that has gone away. The cost is that a callback must not call StackSetClient itself, or it deadlocks. I need to check that the control point respects this. g_probe is guarded by g_stackLock like the socket, and StartProbe and StopProbe are tied to OpenAckSocket and CloseAckSocket, so the threads share the socket's lifetime. StopProbe joins both threads before the socket is closed.

Other code has to change too. The stack header needs declarations for kEventAckReceived, the client callback type, StackSetClient, StackSetRootDeviceUdn, and StackSendProbe. The media server should probably publish its UDN when it registers, and the control point should register and unregister its client. StackSendProbe sends "test" twice, 500 ms apart, to an address and port the caller gives in network byte order. It blocks the caller for about a second and returns -208 when the ack socket is not open.

Tests should cover several cases. A "test" datagram gets back exactly the registered UDN, or an empty reply before registration. Any other short datagram reaches the callback with its text intact. A datagram over 255 bytes is neither answered nor delivered. Clearing the client during a delivery blocks until that delivery finishes. Releasing the stack joins both threads promptly. With 49152 held by another socket and port 0 requested, acquisition succeeds on a later port. With an explicit port that is busy, it still fails.